Two packed 12-byte name views exist today, one for size-tree leaves and one for document leaves, and they disagree at the edge. The tree's version silently shortens a name of 4 GiB or more, so the name is read back shorter than it is. The document's version throws instead. I want one shared view of a name, used by both kinds of leaf, that refuses an over-long name rather than cutting it. Both must keep their small footprint, because leaves make up most of a large map's memory and each holds several names.

The tree's `LeafText` stores a pointer and a `uint32_t` length under `#pragma pack(push, 4)`. Its constructor clamps the length with `std::min<size_t>(…, UINT32_MAX)`, so a name of `2^32` bytes or longer comes back as `UINT32_MAX` bytes and nothing reports it. The document's `LeafName` has the same 12-byte shape but is `__attribute__((packed))`. Its `checkedSize` throws `std::length_error` when the size exceeds `UINT32_MAX`. So the same idea is written twice, with two different rules at the limit, and the tree's rule loses data without a word. I plan to keep one shared header holding a single view type and use it in both `TreeLeaf` and `DocLeaf`. Throwing is the right rule here: a wrong length is worse than a refusal, and the document side already behaves that way.

The shared type has to cover what both old types offered. From `LeafText` that is the templated implicit constructor from anything convertible to `std::string_view`, plus `find`, `starts_with` and `ends_with`. From `LeafName` it is equality between two views. Both gave implicit conversion to `std::string_view`, `view`, `data`, `size`, `empty`, equality with a `string_view`, and stream output. Callers of either old name need a look. The packing also needs care. The tree comment counts on a leaf with two names and two indexes taking 48 bytes rather than 56, so the view must stay 12 bytes and must not force 8-byte alignment on its neighbours. It also still needs a look which namespace the tree code reaches the type through.

A test should pin the exact boundary: a view of `2^32 - 1` bytes keeps its full size, and one of exactly `2^32` bytes throws `std::length_error`. To avoid allocating that much memory, the test can reserve an untouched `PROT_NONE` range with `mmap` and `MAP_NORESERVE`, point the views into it, and unmap it afterwards.